The main window class carries two jobs that do not belong to it: holding the split hotkey and running the update check. It keeps their bookkeeping as loose members: the registered flag, the code already reported, whether "no global keys" was told, and the updater's message. It also exposes their entry points as its own methods. That makes the window header hard to read and the two features hard to test or change on their own. I want each feature to live in its own unit with a small surface, while the program's behaviour stays as it is.

Today TfrmHlavniOkno declares registerKey, unRegisterKey and hotkeyRegistered for the split hotkey. It also declares zkontrolujNoveVerze, spustKontroluNoveVerze, mnuZkontrolovatNovouVerziClick, verzeZkontrolovana, updaterMessage and the private buildUpdateCheck, kontrolaVerzeKdyzNaRade and aktualizacePoSpusteni for the update check. The state behind these sits among the window's members: hotkeyRegistered_, hotkeyReported_, noGlobalKeysTold_ and the RegisteredMessage pointer. Callers are spread across the window's source files. The settings dialog's handler unregisters and then re-registers after reading pouzitMezicas. formShow registers at start. closeEvent unregisters. The timer tick and showEvent call the version check when it falls due. Both features reach into the window's internals, and that is the whole problem.

My plan is to give each feature its own object. The window keeps only a raw pointer to each, because both are parented QObjects, like actions_ already is. Tests and callers reach each one through a single accessor: splitHotkey() and updateChecker(). The hotkey object is built next to ProgramActions, so the two come together from one input-building step. That step replaces the direct construction of ProgramActions and WindowButtons. The update checker gets the state, questions, windows and launcher services in the constructor, where buildUpdateCheck used to run. I prefer this to keeping thin forwarding methods on the window. Forwarding would leave the header just as wide, and the point is to shrink it. The settings handler calls a single followSettings instead of rebuilding the unregister-then-register sequence itself. The menu action connects through a lambda to the checker.

Edge cases need care. aktualizacePoSpusteni used to be a window method. When it returns false, formShow now has to do the hand-over to the downloader itself: set endedForUpdate_, clear firstShow and close on the next event loop turn. I should check that this matches what the old method did inside the window. Registering the key at start can raise a question box, either because the desktop has no global keys or because another program holds the combination. Run synchronously, that box would hold up the window's timers. So I defer take() to a zero-time single shot and skip it if the session is already ending. The includes in each source file have to grow to cover the new headers, and the header needs the forward declarations.

The existing tests must change only their accessors and includes: window->splitHotkey().held() and window->updateChecker().updaterMessage().listening(). Their expectations stay as they are. Several things should still hold. F11 is registered once at start. Clearing the setting lets the key go at once. A refused combination is told only once. The ten-minute retry and the thirty-day cadence of the update check are unchanged, and confirmation is stored.